The real-file lens-data test, CameraTablesGivePlausibleModels, still holds an environment-gated debug block that prints each file's fitted warp and vignette coefficients. That printing was only useful while the models were being tuned. It adds noise to the test and depends on stdlib. The test should keep only its assertions, with no printing hook.

Inside CameraTablesGivePlausibleModels, after the plausibility checks and the crop-factor check for the 452-count table, the loop checks std::getenv("BRANNOCK_PRINT_LENS_MODELS"). If it is set, the loop printfs every warp plane's four radial coefficients with the corner value from Odd. It also prints the vignette k terms, the centre, and the corner gain from Gain. This is a leftover diagnostic, not a check. It is the only reason the file includes <cstdlib>. I will delete the block and drop that include. I could turn it into a command-line flag, but nothing needs the output now, and the real constraints are already expressed as EXPECTs. That makes removal cleaner than keeping a hidden switch.

<cstdio> should stay until I confirm nothing else in the file uses printf. Odd and Gain must stay because the plausibility assertions probably still call them. If nothing else references them, the compiler may warn that they are unused. I need to check whether the BRANNOCK_PRINT_LENS_MODELS variable is mentioned in any docs or scripts. No new test is needed. The existing assertions still pin the behaviour, and the build just has to stay clean without <cstdlib>.